The model's context holds only what the current run has seen in memory. When a conversation resumes in a later run, the chat's earlier history is missing from what the model gets. The model should see a chat's past turns from the account archive as well.

Right now the Robot class holds an AccountArchive and an ai::MemoryContext, but they are not connected. The comment on m_context even says the archive "may take its place behind ai::ChatContext", so only the turns gathered during this run reach the model. My plan is to keep MemoryContext for this run's texts and add a small ArchiveContext member, built from the robot, that answers "give me up to count turns of this chat before until_unix_ms". The constructor passes MemoryContext a lambda that calls m_archive_context.Turns, plus the clock. I am not swapping the archive in wholesale for the memory context, because current-run texts should stay fast and in memory.

Member order matters. m_archive_context is declared after m_archive and before m_context, so it is constructed before MemoryContext captures it. The lambda captures this and only runs later, but keeping the order is cleaner. MemoryContext's constructor has to take the fetcher and the clock, so that needs a look. Tests should pin down that archived turns older than the memory window are returned, that there is no duplication at the boundary, and that the count limit is honoured.